The sources, this test file included, do not follow the project's formatting rules. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on their own lines, where the rules keep them on the same line. Wrapped calls and ternaries are also aligned by hand in uneven ways. The renderer, screen and harness code should read the way the formatter lays it out, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of whitespace churn.

The DxRenderer and DxLayer tests currently mix two layouts. Several statements go past the column limit. Examples are the `ASSERT_FALSE(front.AddRenderer(dx, ...))` call, the `std::regex_match` check on `dx->GetLastError()`, the `v->SetMap("ApplicationArguments", ...)` ternary, the `const bool hardware = std::dynamic_pointer_cast<CDxRenderer>(...)` line and the `EXPECT_EQ(... != nullptr, c.hardware)` line. At the same time, short bodies like `for (int i = 0; i < 3; ++i) screen.Draw();`, `if (scaled) layer->SetXScale(3 * 65536);` and the `n += d.target == target` loop are split over two lines. The screen source, the renderer source and the harness have the same pattern. Nothing here is a bug. The code was simply not passed through the formatter with the project's current settings.

The fix is to run the formatter over the affected files and accept its output. Rewrapping by hand would be slower and would drift from the tool's choices, and the next automatic run would undo it anyway. The point is that running the formatter again afterwards changes nothing. Because of that, I won't argue with layouts that look slightly odd. One example is the two `r.dx->AddDeviceResetHandler(second, [&] {...}, [&] {...})` calls, where the formatter moves every argument onto a new line because there are several lambda arguments. Another is the chained ternary in the harness message-box log, which gets column-aligned `? :` arms.

Every edit has to stay purely textual. I need to be most careful with the string literals. The regex in the front-renderer test is built from three adjacent raw string literals, and they must only be re-indented, never split or joined inside a literal. Otherwise the pattern `Classes/GRAPHICS/CDxRenderer\(\d+\): ...` would no longer match the stored error text. The same goes for the two-part `m_lastError` message in `CDxRenderer::Init` and the two-part `fprintf` warning in the harness. Adjacent literals concatenate the same way wherever the line breaks fall. Streaming `<< dx->GetLastError()` onto the `EXPECT_TRUE` is also unaffected by where it wraps.

I also need to check the spots where joining lines could change how the code parses. In `IsSoftwareRasteriserName` the outer `for` keeps its body on the next line, and only the inner `if (... != npos) return true;` collapses. That keeps the same nesting. Each joined `if` or `for` still has exactly one statement, and none has an `else` that a join could attach to the wrong `if`. The destructor's `if (auto dx = std::dynamic_pointer_cast<CDxRenderer>(...)) dx->RemoveDeviceResetHandler(this);` fits on one line, so it is joined too. The `CSurfaceManager` construction is rewrapped inside the call instead of after the `=`, so the arguments line up with the opening parenthesis.

These files are not the only ones that change. The screen implementation, the DX renderer and the harness main all get the same treatment, and probably other sources do as well. I'll run the formatter across the whole tree rather than file by file, so nothing is left out of step. I'll check whether the formatter settings themselves need adjusting so the result is stable, but I won't touch any logic along the way, even where a reader might pause over it.

No new test is needed, because behaviour does not change. What proves the work is correct is that the existing DxRenderer and DxLayer suites compile and pass exactly as before, especially the regex assertion on the error text and the counts of presents, skipped frames and draws. After that, a dry-run of the formatter over the tree should report no differences. That is what keeps future changes free of formatting noise.